The test support code decodes JPEG, PNG and WebP files in two separate places. The pixel helpers run their own libjpeg, libpng and libwebp decoding. The metadata helpers decode the same files again, read only the size, EXIF and ICC, and throw the pixels away. Two copies of the setjmp and memory-reader plumbing can drift apart, and any fix has to be made twice.

I want one decoding path per library that gives back both pixels and metadata. The pixel readers must keep their current contract:
- JPEG comes out as RGB and is rejected if libjpeg warns while producing the image.
- PNG keeps its stored layout, with 16-bit samples read big-endian.
- WebP comes out as RGBA.

In this file, `ler_jpeg_libjpeg`, `ler_png_libpng` and `ler_webp_libwebp` each call their library directly. `descomprimir_jpeg` sets up its own `ErroJpeg` with a longjmp exit, forces `JCS_RGB` and reads scanlines into `Amostras`. It reports failure if any warning was counted before `jpeg_finish_decompress`. `descomprimir_png` uses a private `FontePng` reader and `png_read_row` to build a raw buffer, which the caller unpacks, joining byte pairs big-endian when the depth is 16. The WebP path calls `WebPDecodeRGBA`. Meanwhile `decodificar_jpeg` and `decodificar_png` in the metadata support already parse the same streams. The JPEG one even reads every scanline into a scratch row and discards it. The duplication exists only because `Lido` has nowhere to put pixels.

So I plan to give `Lido` the pixel payload: `canais`, `bits` (default 8) and a `pixels` buffer, plus an `avisou` flag for libjpeg warnings. Each of the three pixel readers then becomes a call to `ler_com_libjpeg`, `ler_com_libpng` or `ler_com_libwebp`, a check of `decodificou`, and one shared conversion, `amostras_de`, that turns the byte buffer into samples. The 16-bit big-endian unpacking moves into that conversion. JPEG and WebP leave `bits` at 8, so they take the plain byte path. The alternative is the reverse: have the metadata helpers call this file's decoders and add ICC/EXIF extraction here. That would pull metadata concerns into a pixel helper, and the metadata decoders already hold the full setup, so extending `Lido` is the smaller move. With this, the file no longer needs `csetjmp`, `jpeglib.h`, `png.h` or `webp/decode.h`. Only `tiffio.h` stays, for the TIFF reader, which I leave alone.

The readers currently take `const Bytes&`, but the pixel API takes `std::span<const unsigned char>`. I will change `ler_com_*` and `decodificar_jpeg` to take spans, and make the other file's `FontePng` hold a span with `pos` defaulting to 0. The header then needs `<span>`. Existing callers that pass `Bytes` should probably still compile through the implicit conversion, but that needs a check.

For JPEG, the metadata decoder has to set `out_color_space = JCS_RGB` before `jpeg_start_decompress`. It also has to write scanlines straight into `pixels` at `output_scanline * passo`. The warning count must be taken before `jpeg_finish_decompress`, as today: a warning raised there, such as trailing bytes after the image, leaves the pixels whole and should not reject the image. For PNG, the decoder uses `png_read_png` with `PNG_TRANSFORM_IDENTITY`, so `png_get_rows` still yields the stored layout and `png_get_rowbytes` gives the row stride. That matches what `png_read_row` produced without transforms. For WebP, the header comment promises RGBA from libwebp, so `ler_com_libwebp` must fill `pixels` with `canais` 4. I still need to check that function and wire that up.

One difference in failure handling: before, any libjpeg error returned nullopt through the longjmp. Now the pixel reader depends on `decodificou` being false on the error path and true only after a full decode, so I should confirm `ler_com_libjpeg` and `ler_com_libpng` set it that way. Data-carrying fields like `exif`, `icc` and `bandeiras_webp` are unaffected.

Tests should pin down several things:
- A truncated JPEG still gives nullopt.
- A JPEG with junk after EOI still gives pixels.
- A grayscale or CMYK JPEG comes back with three channels.
- A 16-bit PNG yields the exact big-endian sample values.
- A WebP yields width × height × 4 values.
- The metadata tests still see the same EXIF and ICC, now that the decoders also keep pixels.